The channel grid has no bulk editing. There is no way to insert, delete or move channels, sort them, fill a series, enter one value into every selected cell, or find a label across groups. These should be available from the Edit menu and the grid's pop-up, each one undoable.

Right now the main window sets up its commands, its client area and its status bar, and then sizes itself. Nothing owns the grid's bulk operations. I plan to build a GridCommands object around m_fraGrid right after the status bar is created, and keep it in m_gridCommands, so the menu table's lambdas can reach it. Find is the tricky part. A match can be in a group other than the one on screen, so the object needs some way to bring that group up. I'll hand it a callback rather than give it the tree. The callback commits any pending edits, sets m_tree.selectedNode to GroupNode(group), and then runs the same TreeKeyUp, SelectTreeNode, applyTreeImages and refreshPane sequence that a click on the group's node runs. A match shown that way behaves exactly like a normal navigation.

I also need to add the include, the member in the header, and the Edit menu entries with their shortcuts. The test should do each edit as one step. It should undo and redo each one byte for byte, and check that a no-op like Alt+Up on the first row leaves the caption clean. It should also check that the pop-up lists Insert Channel, and that find reaches a label in another group.